The control center always opens on its first page, the monitor. Anyone who wants the event log or the preferences has to click over by hand every time, and that also makes it impossible to take an unattended screenshot of any page but the first. I want a command-line option, --page NAME, that picks which page the main window shows first: monitor, log or preferences. A misspelled or unknown name should be refused at parse time with an error that lists the valid pages, and the usage text should document the option.

Today ParseCommandLine knows --help and --version, plus --registry, --screenshot and --readers, each handled through ValueOption, and it throws ECommandLineError for anything else. It has no notion of pages. The main window is built elsewhere, and the pages are being gathered behind PageNames(), which returns "monitor", "log" and "preferences" in tab order. I validate the page name here against that same list rather than keeping a second hard-coded list in the parser, so the two cannot drift apart. I add CheckedPageName, which returns the name if it is in PageNames(). If not, it throws with a message like "unknown page 'x' (pages: monitor, log, preferences)" built from the list, so the message stays accurate when pages change.

Matching is exact and case-sensitive, like --readers=PCSC being refused, so "Log" fails. ValueOption should already reject a bare --page and an empty --page=, just as it does for the other options. The value goes into TCommandLine::Page, which stays empty when the option is absent, meaning the first page. Including the MainWindowPages header pulls a UI module into the parser, but it only calls PageNames(), and I accept that for a single source of truth. Downstream, main passes Page on to RunControlCenter, and RunMainWindow asks the pages object to show it, throwing if it somehow doesn't match.

UsageText gets --page NAME in the synopsis and a line saying the monitor is the default and log and preferences are the alternatives. The tests should pin down that an absent option gives an empty Page, and that both the "--page log" and "--page=preferences" forms, plus "monitor", are accepted. They should also check that "--page", "--page=", "--page Log" and "--page events" all raise ECommandLineError.